An owner-drawn control, such as a grid's combo cell, never gets its WM_MEASUREITEM back when the parent window has no handler for it. Other reflectable notifications do reach the sending control. Item heights should come from the control that owns the items. Menu measuring requests should not be touched.

When CWnd::OnWndMsg finds no handler for a reflectable message, it asks childOf to name the sending child and then calls ReflectLastMsg on it. For most messages the child's HWND travels with the message. A MEASUREITEMSTRUCT carries no window, though, only CtlType and CtlID, so childOf probably cannot name the right control for WM_MEASUREITEM. I look the child up with ::GetDlgItem(m_hWnd, CtlID) instead. That is the only link the message itself provides, and it matches how the system routes this message. Tracking which control is being created would be more fragile.

There are three cases to handle. When CtlType is ODT_MENU (1), CtlID is not a control id, so I keep childOf's result. When lParam is null, I do not dereference it. If no child has that id, the existing null check skips reflection and the message falls through as it does now. A test should put an owner-drawn child with a known id under a parent that does not handle the message and check that the child's measure handler runs. It should also check that a menu request is not sent to a control.